If I switch the answer language in Options while a word test is on screen, then come back to the tests, my test is thrown away. Its typed answers, marks and total are all lost. The test in progress should stay as it was and be checked in the language it was drawn with. Only the next new test should use the newly chosen language.

Right now OnFormShow treats a test as stale, and calls NewTest, when the vocabulary change count differs or when Test.SpanishAnswers no longer matches Preferences.SpanishAnswers(). The second condition is the problem. Probably each test row already carries its own clue and answer text from when it was drawn, so checking doesn't depend on the current preference. That makes the language comparison unnecessary, and it destroys the user's work. The vocabulary check has to stay, because rows drawn on changed words would be judged against the wrong texts. So the stale condition becomes the vocabulary comparison alone. Once nothing reads WordTest::SpanishAnswers, I drop the field and its assignment in DrawWordTest. The draw still takes spanishAnswers to pick each row's answer. I'll rewrite the comment to say why a language change is allowed.

The test should enter one right answer and one wrong one, then check. Next it switches to English in Options and returns to the tests. It should confirm that the rows, the first clue and "Total 1/N" are unchanged, and that checking again leaves the rows as they were. Finally, a new test should ask for the English answer.